Several sources no longer match the project's automatic formatting. Among them are this test helper file (richChunk and the Instance helpers), the morph value switch, the randomizer's parameter list and the block parameter record. Case labels are indented inside their switches, aligned tables are packed by hand, and some lines run past the width limit while others are wrapped needlessly. As a result, running the formatter rewrites these files and buries real edits in whitespace noise. The wanted outcome is that these files already match the formatter, with no change in behaviour or in test data.

The file builds test fixtures. richChunk fills a Chunk from a table of parameter index and value pairs, then sets the editor values, the layout and the morph fields. The Instance helpers wrap a plugin session and expose state, host values and restart. Nothing in it is wrong functionally. Its layout, though, does not match what the formatter produces. The values table is hand-aligned three pairs to a row. The layout assignment is a single line too long for the width limit. The constructor keeps its member initializer on the signature line. restart is spread over a brace block even though its single return statement fits on one line. The other files drift the same way: their switch case labels are indented one level deeper than the formatter places them.

I want to apply the formatter's output rather than tidy things by hand, because only that ends the churn. The alternative would be to loosen the formatter settings until they accept the current layout. I reject that: the drift is inconsistent from file to file, and hand-aligned tables like the Randomizer's kParams would break again the next time someone adds an entry. So the values table gets repacked four pairs per row with the formatter's column alignment. The layout initializer splits into its three vectors on separate lines. The constructor initializer moves to its own line. restart collapses to one line. In the other files the case labels move out to the switch's indentation, a redundant blank line goes away, and over-long calls such as the setPreFilterMix pair and the Truncate case wrap.

What I have to watch is that nothing but whitespace and line breaks moves. In the values table, every pair has to keep its index and value and its place in the order: the constrain loop applies them in sequence, so the resulting chunk must stay the same. The same goes for the three layout groups, including the static_cast to uint32_t of minus two. In kParams the array size of 26 must still match the entry count after rewrapping. In the switches, every case must still map to the same target and keep its break or return. In particular, the Truncate case's NaN and clamp expression, now on its own line, must still be followed by its break.

No new test is needed, since behaviour does not change. The existing round-trip and state tests that use richChunk and Instance should pass unchanged, which shows the fixture data is intact. A rerun of the formatter over these files should then leave them untouched. That check is worth keeping in the normal workflow, so the drift does not creep back.